In Excel table reports, column headers built from a report parameter (a `formatparam` with `paramname`) show date parameters in the raw form used for XML serialization rather than the way a reader expects. Dates should appear as dd.MM.yyyy. Date-times should be shown the same way when the time is midnight, and with hh:mm:ss appended otherwise. Empty parameters should leave the caption part blank.

Right now BuildColumnHeader feeds a parameter's value through XmlParamValueText when building captionValues. That function is probably meant for writing values into XML, so a QDate or QDateTime comes out in a machine-oriented form that looks wrong in a column caption. The cause is reusing a serialization helper for display text. I don't want to change XmlParamValueText itself, because other code probably relies on its current output. Instead I'll add a small file-local helper next to excelTablesCellValue. It checks the variant's typeId. A QDate is formatted as dd.MM.yyyy. A QDateTime whose time is exactly QTime(0, 0) is treated as a plain date, and any other time gets dd.MM.yyyy hh:mm:ss. Everything else goes through qv::isNullOrEmpty and returns an empty QString or value.toString().

The only call site that changes is the paramname branch. The field-based branch stays as it is, and QDateTime needs its own include. I should still check whether other caption or param paths in this engine show dates too, and whether they should match. A test should pin down five cases for a formatparam caption: a date parameter, a date-time at midnight, a date-time with seconds, a null or empty parameter giving an empty caption piece, and a plain string or number passing through unchanged.